The Settings dialog has an "Appearance" group holding an "Enable Dark Theme" checkbox. It is checked by default and saved under view/dark_theme. The application has only one theme, so the box changes nothing except the stored value. A control that does nothing misleads users into expecting a light theme that does not exist. Please take the switch out of the dialog and stop storing the setting. The dialog should offer only the MQTT and the Motion Library & Storage groups. Everything else it loads, limits and saves should work as before.

Today SettingsDialog::setupUi builds an "Appearance" group box holding m_darkThemeCheck and checks it by default. loadSettings reads kDarkThemeKey ("view/dark_theme") with a default of true. saveSettings writes the value back through darkTheme(). Nothing in the dialog looks at the value beyond that round trip. It is a setting with no effect, and the plain fix is to remove it. I could keep the box but disable it, or relabel it, but a control that cannot change anything still suggests a choice the app does not have. So the group, the member, the accessor, the key constant and the load/save lines all go. I also need to check whether anything outside the dialog calls darkTheme() or reads "view/dark_theme". If something does, that reader needs the same treatment, because the accessor will no longer exist.

One edge case is stores that already hold view/dark_theme from earlier runs. The dialog simply stops reading and writing the key, so an old value stays behind in the file and does no harm. I won't add migration code to delete it, since nothing acts on it anyway. The other settings keep their keys, defaults and ranges, and the password handling in saveSettings is unchanged.

The test helper that finds the dialog's controls picks between the two checkboxes by their text. With only auto-connect left, it can take the single QCheckBox directly. The darkTheme member leaves SettingsControls and its complete() check. In the apply test, the loop that toggles both boxes with Space becomes a single toggle of autoConnect. The expected stored map loses "view/dark_theme", and the read-back loses the darkTheme expectation.

For coverage, the empty-store test should state plainly that the theme switch is gone. That means the group titles shown on screen are exactly "MQTT Robot Communication" and "Motion Library & Storage", in that order, and the dialog contains exactly one QCheckBox. Checking the checkbox count rather than just the titles stops the switch from coming back under some other group. A short comment there should explain why there is no switch: a control that changes nothing is not offered. The other defaults asserted there, such as the 20 Hz rate label and the hidden notice, stay as they are.